When a program on the Jam board stops, the editor learns nothing beyond the console text. Every line the board cannot read prints "Syntax error in N", whether the cause is a decimal like 0.6, a number past 32767, a word that is no statement, or brackets nested too deep. The editor needs to know why the program stopped and where the offending line arrived, so it can explain the problem to a child in plain words. The board's own console messages must stay exactly as they are. Typed input should also survive a running program.

Today `statement` returns a small private Fault enum: syntax, argument, line and nextWithoutFor. `fail` turns it into the board's message and calls `stopRunning(false)`, so nothing records why the program stopped or on which line. I want one shared reason type. Jam's Fault becomes an alias of `StopReport::Fault`. Every other path into `stopRunning` then passes a report with the reason (broken, ended or fault), the fault and `runningLineOffset()`, except the end of a direct line, which passes none, and RUN on an empty program, which reports before it stops. `fail` keeps only the board's three specific texts and uses "Syntax error" for everything else, so the console does not change while the report says more.

The hard part is telling the syntax errors apart. The tokenizer reads "0.6" as a number followed by a separate point, and "1e+06" as a number followed by other tokens. The failure then shows up somewhere after the number, and nothing connects it back to the number. I would rather make the whole written number one token of its own kind: numberTooLarge or numberNotWhole. `factor` only accepts `Token::number`, so the statement still fails as a syntax error. When that happens, a `syntaxFault()` helper looks at the token at `position_` and names the real cause. The same helper reports tooDeep when `factor` has set a flag on running past the nesting limit. That limit check moves behind `DepthGuard::tooDeep()`, so the local kMaxDepth goes. A bare variable at the start of a statement, such as HELLO, becomes unknownStatement. The old argument and line faults are renamed noSuchPin and noSuchLine.

Classifying the number needs care. I parse the span from the first digit to the end of any fraction and exponent with `std::from_chars`. If the value is above kHighestLine it is too large; otherwise it is not whole. An exponent with no digits after it ("1e") is not taken in. When the result is out of range, `from_chars` leaves the value untouched, so the size check alone would miss 1e+400. I count an out-of-range result as too large unless a minus sign appears in the span, which makes 1e-400 "not whole". Plain integers above 32767 become numberTooLarge instead of bad.

The input path changes as well. While running, the board used to look through the queue for Esc and leave everything else in place. Now it takes each character off the queue: Esc breaks the program, and anything else goes to `held_`. The monitor then reads through `nextTyped()`, which probably serves held input first; I should check its order. The typed line is capped at kLineLength. NEW must take its offset before it clears the program, because clearing it loses the line. RUN on an empty program reports "ended" with no position.

GOTO to a label scans the whole program on every jump, which is wasteful in a tight loop. I keep a label-to-line map and rebuild it only after the program changes: after a numbered line is entered or deleted, and after NEW. I build it by walking the lines in reverse, so the first line with a given label ends up in the map.

The test should run line 20 through cases for each fault, including "FOR I = 1 TO 2.5", "WAIT 60000", "LED 1+", two hundred nested brackets, "PWM 0,60" and "GOTO 25". For each, it checks the console text, that line 30 never ran, and that `lastStop()` equals a fault report at the offset where line 20 arrived, which is the length of line 10's text.